The user-facing messages in the ISP firmware update window never get translated. Most of them go through a small file-local wrapper, and the translation extraction tooling probably does not recognise that wrapper, so the captions and messages are likely missing from the translation catalogue and stay in their source language at runtime. Every message in this window should be found by the standard extraction and looked up in the window's own translation context, with no change in behaviour. The file, the updater tests and the ISP target simulator also need reformatting to the project's formatting style.

Today the update window does not call Qt's translation machinery directly for its messages. A file-local helper, T, takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Tfrm_IspUpdatesoft". Hint uses it for the "Подсказка" caption, and so do the messages in LoadChosenFile, StartUpdate, ProtocolReply, Succeeded, HandleFailure, GiveUp and DeviceDetect1USBRemove. At runtime that lookup works. The problem is extraction. As far as I know, lupdate only picks up tr, translate and the QT_TR_NOOP family unless it is told about other names. A call like T("Ошибочная команда!") therefore probably never reaches the .ts file, and there is nothing for a translator to fill in.

I could teach lupdate about T through its configuration. But that puts a hidden rule in the build setup that anyone adding a string has to know about. The better fix is to use the standard marker. Inside the member functions of Tfrm_IspUpdatesoft I switch every T(...) to tr(...). For a Q_OBJECT class, tr uses the class name as its context, which should match the "Tfrm_IspUpdatesoft" string that T hard-coded. I still need to confirm that the class declares Q_OBJECT. Without it, tr would resolve in QObject's context and lookups would silently miss. Hint is a free function and cannot call tr, so it calls QCoreApplication::translate itself with the same context string. lupdate recognises that form. With no callers left, T goes away.

Some of the source texts are Chinese and some Russian, for example the Chinese() branches in ProtocolReply and HandleFailure, and the "错误" caption. tr takes its source as UTF-8, just as T did, so the bytes passed at runtime are the same. The strings that are joined together keep their order and their separators. These are the "\n\r" literal in LoadChosenFile and the step number in GiveUp placed between "Выход по тайм ауту произошел" and "фаза". Because each fragment stays its own translatable unit, the catalogue will hold partial sentences. That matches how the text is split today, and I leave it as it is. The message-box flag values such as 0x2030, 0x30, 0x2040 and 0x2010, and the kTopmostError and kTaskModalError constants, do not change.

The second half of the work is formatting only. The trailing comment spacing on kReadWaitMs, the kNames table in SetStep and the long conditional in WriteCommand are rewrapped to the column limit. The updater tests and the LpcIspTarget simulator get the same pass: using-declarations put in order, the returns after case labels moved onto their own lines, comment columns realigned, long expressions wrapped. None of this should change what the code does. I keep it apart from the translation edits in my head so that each part is easy to check.

For verification, the existing updater tests are the main check that behaviour is unchanged. The transcript test checks the exact command sequence, from "?\r\n" and "Synchronized\r\n" through "W 1073742336 3616\r\n" to "G 0 A\r\n". The uuencode line tests and the SectorOfBlock cases should pass without any change to their expectations, since only their layout moves.

If cheap, I would add a test that installs a QTranslator with a known entry in the Tfrm_IspUpdatesoft context and checks that a message from the window comes out translated. That would pin down the context name and catch a missing Q_OBJECT. Running lupdate afterwards should show the strings appearing in the catalogue.